Several sources put an `if` body on the same line as its condition, and some lines run long. Other files are laid out differently, so the style is inconsistent and reviews fill up with layout noise. Bring this file in line with the project's formatting, with no change in behaviour.

The lifetime guard, `createKadrix` and `freeKadrix` each write one-line guards. Examples are `if (frmKadrix) frmKadrix->archive.reset();` and the early returns on `CreateCount > 0` and `!frmKadrix`. The other sources being reformatted alongside this one break every guarded statement onto its own indented line, wrap long lines and indent access specifiers by two spaces. That points to a project-wide formatter pass, probably clang-format with short ifs and short functions disallowed on a single line. I follow the same rule here so the tree formats consistently.

This is layout only. Each condition keeps its single statement and no braces are added, so control flow is unchanged. That covers the early return when `CreateCount` is still positive, the null checks on `frmKadrix`, and the `grabber != 0` test in `createKadrix`. The lambda for `OnSelect` still guards against a null `frmKadrix`. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.